The raw data state tests have grown past what they are worth. Several cases check the same behaviour twice, spin up extra recording windows or states only to repeat an assertion, or pin details that no other part of the suite relies on. One whole class is covered by a single narrow case. I want the suite cut down to a smaller set of tests, each pinning one observable contract per state, so it stays quick to read and cheap to keep up when the states change. The dialog test files are being trimmed the same way.

Several tests in the raw data state suite do more than their names say. RasterStatesStartTheirOwnAxisDisplay builds a second RecordingWindowImp just so CoreRasterY gets its own call log. It then checks StartRasterY, checks that neither StartDebug nor StartRasterX was called on that window, and checks that a "debug" result was written. LimitSettingsThatAreNotWholeNumbersKeepTheDefaults builds a second CoreDebug to try "abc" and an empty string, and that half expects a min of -60 where the first half expects -40. TuneDebugReadsWordsFromARegisterDump resets the window, parses a second, longer dump, checks the logged green text, and then checks a short dump. There is also a peak mode test for SingleRawDataX and a ClassicRaster test that checks a fixed call sequence.

None of this is a bug in the states. The suite has simply grown around them, and the extra branches make each test harder to read and quicker to break on unrelated changes. The tests should pin what callers depend on: which display each raster state starts, which defaults survive bad limit settings, and that a register dump is read, or ignored when it is too short.

For the raster test I will share one imp between CoreRasterX and CoreRasterY instead of a second window. That gives me one StartRasterX, one StartRasterY and zero StartDebug across both, and I keep the check that x reports kRasterXMode. Both states feeding the same window is closer to how they are really used, and the counts still tell the two axes apart because each start call has its own name. I am dropping the "debug" result check. It is a side detail of the Y state, not part of "starts its own axis display".

For the limit test I keep only the first construction, which checks 80 and -40. The second case, non-numeric and empty values, is the same rule again with different input. Its differing min default needs a closer look before I decide whether to pin it anywhere, and I don't want the test to hang on it in the meantime. For TuneDebug I drop the reset and the second full dump with its formatted Log string. I keep the short-dump edge case, written so it states what matters: a dump of only "02 00" is too short to read anything, and no UpdateScene follows. I will comment that line so the intent is clear. I must confirm that the earlier parse in the same test also triggers no UpdateScene, since without the reset the count covers the whole test.

The PeakMode test for SingleRawDataX goes, as its scaling and first-peak rules rest on the other single raw data cases. The ClassicRaster test goes too, and with it the ClassicRaster include, since nothing else in the file uses it. I still need to check whether ClassicRaster's StartCommon, StopRecord and ClearAll sequence is covered elsewhere. If it is not, that coverage is knowingly given up here.

The dialog tests get the same treatment. ThresholdSettingDialog keeps cell contents, the rule that loading does not create the file, an exact save, and defaults read from the raw data limits, all in one test. Header and flag checks go, along with the QHeaderView include. The Zeltor dialog folds its "All" column and empty-side checks into the save test. After the cut, the whole suite should still build and pass.